The test sources are not laid out the way the project's formatter lays them out. In this print test, long QCOMPARE and QVERIFY calls break their arguments in a different style than the rest of the code base. A formatter check, or anyone running the formatter, then produces unrelated churn in these files. The test files should be brought into line with the formatter's output so that later functional changes show only real edits. No test behaviour should change: every assertion keeps the same values and meaning.

The print test has three hand-wrapped assertions. The QCOMPARE on Druck().Spaltenbreite() opens its argument list on a new line and then packs both arguments onto one continuation. The column-width loop has a QVERIFY whose qAbs expression is split at the multiplication by Druck().Massstab(). The comparison of fuss against the QStringLiteral shrink notice aligns its continuation lines under the opening parenthesis. The formatter rewraps all three differently. It probably uses a column limit near 100, continuation indentation rather than alignment, and operators at the start of wrapped lines.

The fix is to adopt the formatter's output, not to tune the formatter toward the hand-written style. The other test files in the same batch are reflowed the same way. There, brace initializers get spaces, as in QStringList { ... }, and "= " moves to the start of the continuation line. Hand-editing only these lines would drift again on the next run. I run the formatter over the test sources and keep what it produces.

The edge cases are purely textual. The string literal "Auf %1 % verkleinert, damit alle Spalten auf die Seite " "passen." stays two adjacent literals, so the message text does not change. The .arg(prozent) call must still bind to the QStringLiteral and not to anything else. The expected lists for Spaltenbreite and Startpunkte keep identical numbers. The <= 1.0 tolerance in the QVERIFY still applies to the whole qAbs result. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.